Some mod downloads bundle several mods as sibling folders at the archive's root, for example Alpha/ and Beta/, each holding its own .gob, often with a shared readme beside them. The installer should offer each of these as its own mod and install each into its own folder under Mods, and copy the loose documents into each one. Installing these as a single combined mod puts the folders in the wrong place.

Mods placed side by side at the root need their own proposals. The plan tests already cover several mods under a Mods/ folder with a loose readme, and packs under Cogs/. The new planning cases say what should happen. Two or more top-level folders, each with a .gob of its own, become one Mod proposal per folder, named after that folder, with the folder's prefix stripped from each file. Folders whose names differ only in case, like Beta and beta, merge. One extra wrapper folder, and a doubled folder name inside it, are looked through. Loose documents such as readme.txt or shot.png at the root go with every mod, but never over a same-named file the mod already has, and that comparison ignores case (README.TXT). __MACOSX and .DS_Store are dropped. The layout stays one mod in several cases. The game's own folders may sit at the root or in a wrapper. A game folder such as cog/ may sit beside the mod folders. A sibling may lack a .gob directly inside it, as Extras/hd does. A loose .gob may sit beside the folders.

The planning lives in another file. This test covers the installer end to end. inspect on a zip with readme.txt, Alpha/ and Beta/ (Beta with a nested episode/) should return two proposals that both point at the same archivePath. Installing each under its plan name with Existing::KeepBoth should leave exactly Alpha and Beta under Mods, each with its readme.txt. The nested b.jkl should be kept at its path, and the readme's content should come from the root readme. That checks that one archive can be extracted once per proposal without files leaking between them.